The renderer list in the driver dialog knows only the built-in four drivers plus a fixed pair of "patched game" renderers, Direct3D 9 and XOpenGL, which it finds by their library file. Any other renderer a game ships, such as a Vulkan or Direct3D 11 device, never appears, and a native Linux install is still offered Windows drivers. The list should come from the renderers the game's own .int files declare, under their captions, and only when their library is present for the platform. That way the dialog matches what the installed game can actually load.

The catalogue hard-codes a second driver table for the patched game. The driver dialog test relies on that: it drops an empty xopengldrv.DLL into the system folder, with a comment that Wine ignores case, and expects list index 4 to write XOpenGLDrv.XOpenGLRenderDevice. The native Linux row picks index 3 and writes D3DDrv.D3DRenderDevice under SDLDrv.SDLClient, which a Linux game probably cannot load. The cause is that the list is fixed in code instead of being read from the game. So the patched-game table goes, and renderers come from the game's .int files, shown by their caption.

The test fixture now needs a game that declares renderers. A shared harness helper writes the .int files so the editor test and this dialog test use the same setup. VulkanDrv.int gives its caption through a ClassCaption entry in its VulkanRenderDevice section. D3D11Drv.int gives it through a Preferences entry. MetalDrv.int declares a class but has no library, so it must not be listed. The library vulkandrv.DLL differs in case from its package to check that matching ignores case. On Windows, index 5 should then write VulkanDrv.VulkanRenderDevice with the caption "Vulkan Support". That assumes the table's four drivers come first and the discovered ones follow, D3D11 before Vulkan, which is the order the editor cycle shows; the indices still need a check against the real list. For the Linux row I also write OpenGLDrv.so. I expect the .dll files not to count there, so index 0 should be OpenGl with the SDL client.

The test should pin down several things. The discovered renderer is written by class name along with its caption and resolution. A declared renderer without a library is left out. On Linux only renderers with a .so library are offered. The other data rows (cache limit, missing choices, the OpenGl 1152 x 864 case) should behave as before, with installRenderers in place.